Decoding a dict or set currently hashes and compares each key twice: once to check for a duplicate and again to insert it. Keys with costly or side-effecting hash or equality run twice per item. Each key should be hashed and compared once, with duplicates still rejected as corrupt.

Right now `add_unique` calls `PyDict_Contains` or `PySet_Contains` first. A negative result is reported as a key that cannot be hashed or compared, and a hit throws "two equal keys". Only after that does it call `PyDict_SetItem` or `PySet_Add`, which hashes and compares the key all over again. I can do the whole thing in one pass. I record the container's size, insert, and then compare the size. If the size is unchanged, the key was already there, so it is a duplicate. I use the `GET_SIZE` macros since the container is known to be a dict or a set.

The failure path now comes from the insert call, so its message becomes the hash/compare one; the separate "cannot be stored" wording goes away. One difference: on a duplicate dict key the insert has already replaced the value before I throw. Since `CorruptValue` is raised, the container is probably discarded, but I should check that callers don't reuse it. Tests should cover duplicate keys in a dict and in a set, an unhashable key, and a key whose `__hash__` counts its calls, to check it runs once per item.